The history window is in Portuguese, but the text it shows from the engine is still in English. That includes a run's error, its verification note, an outage's probe errors, and the message shown when the records cannot be read. The user gets lines like "Erro: connection to … failed" or "Verificação: recovered after 47 s", which mixes two languages in one view. Everything the history window displays should read in the window's language, so someone who only reads Portuguese can follow what happened.

Right now HistoryWindow passes engine strings straight through `text()`. This happens in `showRunDetail` for `run.error` and `run.verification`, in `fillOutages` for each `probe.error`, and in `reload` for the read error shown in `problemLabel_`. Those strings come from the engine in English, such as "recovered after 47 s" or "cannot open records.jsonl: Permission denied". So the Portuguese labels around them end up wrapping English text. Some engine-side messages, like the missing-script message and hint, have been in Portuguese, so the engine has been inconsistent about language. The cleaner split is for the engine to speak English everywhere and for the desktop layer to reword what it shows. Because of that, those script-location messages move to English, and their tests follow.

I route every engine-originated string in the history window through a single desktop wording helper from `gui/engine_wording.h`. I do not sprinkle per-call `tr()` lookups, because the messages carry variable parts: addresses, ports, long free text, seconds. A plain translation catalogue would not match those. The helper has to recognise the known message shapes and carry the variable parts across unchanged. Text it does not recognise should probably pass through as it is, though the helper's handling of that still needs a look. The script path and probe name stay under `text()`, since they are data, not wording.

The tests should pin down several cases. A long error whose middle is 300 'x' characters must keep that middle intact and still end with " end", coming out as "a ligação a 192.168.1.1:23 falhou: …". The verification must read "recuperada após 47 s", and it must stay that way after `reload()` moves the selected row. The unreadable-records label must read "não é possível abrir records.jsonl: Permissão negada".